The Windows platform source file does not follow the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Some calls run past the line limit. Inline constructors, switch cases and a multi-line ternary are laid out differently from the rest of the codebase. Neighbouring headers, tests and benchmarks drift the same way.

I want these files to match what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should carry only real edits rather than whitespace noise.

The Windows code mixes two layouts. Calls such as `::CreateFileW` inside `regular_file_identity`, `resolved_path`, `write_file` and `create_file` wrap their arguments with a small fixed indent rather than aligning under the open parenthesis. The same is true of `::GetFinalPathNameByHandleW` and `::RegGetValueW`. `Handle` has its constructor and member initializer packed onto one line. In `console_event`, the short case bodies for `CTRL_BREAK_EVENT` and `default` are spread over several lines. The ternary in `name_thread` is indented oddly. One `return Unexpected(CreateFailure { ... })` line in `create_file` runs just past the width the rest of the file keeps to. None of this is a bug. It is inconsistency, and it makes every later edit noisy because whoever next runs the formatter reflows these lines.

The cause is that these files were written or edited without passing through the project's formatter. The fix is to apply that style, not to hand-tune a different one. I follow what the formatter's rules imply from the rest of the tree:
- wrapped arguments align with the first argument after the parenthesis;
- constructor initializers go on their own line with the braces below;
- a long comparison breaks before the binary operator, so `!= ERROR_SUCCESS` starts its own line;
- a long ternary breaks before `?` and `:`;
- short case labels with a simple body sit on a single line;
- trailing comments get one space before the comment, aligned across a block.

I am tempted to fix only the lines that look worst. I prefer a full pass over each file, because a partial pass leaves the formatting check failing and invites another round later.

The same style has to reach the other files that drift. The header declaring `ReadFile`, `Links`, `Flush` and `Creation` has the one-line constructor and two-space trailing comments. The test helper header has `ChildChannel` and the `RunOptions` comment column. The test helper source has `path_of`, the UTF-8 length ternary in `wide`, and the `start` and `CreateProcessW` wrapping. The platform file tests have `bytes_of` and the `fmt::format` continuation. The benchmark has the `scratch` and `zip_open` assignments, which now break before `=`. Some functions get shorter, such as `path_of` collapsing onto one line. Others, like `bytes_of`, grow into a full body because they no longer fit. The formatter's width decides which way each one goes, not my taste.

Edge cases are mostly about not changing meaning. In `console_event`, `CTRL_C_EVENT` still falls through to the `CTRL_BREAK_EVENT` body, which raises `SIGTERM` and returns TRUE. Putting that body on the case line must not break the fall-through. The close, logoff and shutdown group still sleeps and returns TRUE, and `default` still returns FALSE. In `create_file`, the reflowed `CreateFileW` call must keep the `Creation::New ? CREATE_NEW : CREATE_ALWAYS` choice and the argument order. The error mapping must still treat `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as "exists". The `name_thread` ternary still yields null when `kernel` is null. Comments such as the one about folders needing backup semantics stay as they are.

Because this is whitespace only, the check is mainly that the Windows build compiles unchanged and the existing platform file tests and child-process tests keep passing. A whitespace-insensitive comparison of each file against its earlier state should come out empty. The firmer guard is running the formatter in check mode across the project: it should report nothing, and running it twice should leave the files unchanged. If CI does not already enforce that, it probably should, so this drift does not return.